When a part's filter controllers change (brightness or resonance), SoundFont voices are mapped onto the ordinary 0..20 dB resonance range. That range does not match how those voices are set up at note-on. Resonance and its glide bounds should follow the SoundFont scale of up to 96 dB for SoundFont zones. That way a controller change keeps the voice's resonance consistent with its SoundFont filter instead of snapping it into the other formats' columns.

In filterControllersChanged, each voice's resonanceLow, resonanceHigh, target q and the starting resonancePos come from resonanceToIndex called without the flag, so from its 0..20 dB mapping at five columns per dB. At note-on, setUpFilter now passes z.soundFont, and the filter indexing clamps against the full kFilterColumns. A SoundFont voice therefore starts in the SoundFont columns from kSoundFontResonanceColumn upward. A later controller change would glide it back into the first columns, which is a different resonance scale.

So I work out whether the voice's zone is a SoundFont one, guarding against a null v.zone. I pass that flag to every resonanceToIndex call in the function. When it is set, the high bound becomes kSoundFontTopResonance instead of 20 dB. The "off" and "switched on open" cases use 0 dB in the matching scale, so the glide stays within one family of columns. I leave the cutoff mapping alone. A test should apply a resonance change to a SoundFont voice and a non-SoundFont voice. It should check that the SoundFont indexes land at or above the SoundFont first column and stay within the table. It should also check that the other voice's indexes are unchanged.